When -meta is given without a value, opening a run prints an error and fails, but afterwards errno may no longer say ENOENT because printing the message can change it. A failed open of a named file does keep its error. Callers that check errno should see the reported error in both cases.

Today run_open has two separate failure paths. When meta_file is null, it sets errno to ENOENT, calls vqio_perror("-meta") and returns 1, leaving errno as whatever the reporting left behind. When vqio_fopen fails, it saves errno, reports the file name and puts the saved value back. So only the second path promises the caller a meaningful errno. Rather than copy the save-and-restore into the null branch, I fold both into one failure path. I only call vqio_fopen when a name exists. The error is ENOENT for a missing name and the open's errno otherwise. The label is "-meta" or the file name. errno is set before reporting and restored after it. A short comment explains that a missing value counts as a missing file.

One catch: with a null name, run->meta is never assigned, so the null check depends on run->meta already being nullptr when run_open is called. I need to confirm that every caller zeroes or initialises MetaRun first; if any does not, I assign it explicitly. A test should call run_open with a null meta_file and check three things: it returns 1, errno is ENOENT afterwards, and the message names "-meta". A second test should use a nonexistent path and check that errno matches the open failure and the message names that path.